The source files in this layer are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some one-line function bodies are packed onto a single line. Some statements run past the line width the rest of the code keeps to. Bring the touched sources and tests into one consistent format so that later diffs show only real changes and do not mix behavioural edits with whitespace noise.

In this icon test file, two expectations on the mask bitmap end with trailing comments. Those comments, "transparent" and "covered", are set two spaces after the semicolon, which differs from the single space used elsewhere. In the bitmap-loading test, the statement that declares the HBITMAP from LoadImageA with LR_LOADFROMFILE runs on one long line. The neighbouring files show the same drift: packed one-line bodies, enums on one line, and a MAKEINTRESOURCEA macro wider than the limit. The cause is probably hand formatting with no consistent rule, not anything in behaviour.

The plan is to apply a single formatter style across everything. That gives one space before trailing comments, braces on their own lines for function bodies and enums, and a break after the assignment operator for overlong initialisations, with the continuation indented. I am not going to restructure the long LoadImageA call, for example by pulling the cast into a helper. That would change the code rather than just its layout. Nothing semantic changes. The assertions, pixel coordinates, expected colours and DeleteObject checks all stay the same. Verification is a rebuild and a rerun of the existing tests, which should pass unchanged. I should also check that the formatter leaves the string arrays and comments intact, including the non-ASCII font names.